When a page's /MediaBox is null, or is anything other than an array or an indirect reference, GetMediaBox treats the page as having a box and returns an empty one. It never looks at the parent pages, so a box that a parent does define is lost. Such a value should count as no box, so the box is inherited from the nearest ancestor that has a usable one.

GetMediaBox walks the page and then its parents. For each dictionary it scans the keys, and on /MediaBox it calls ReadBoxText and sets found to true without conditions. ReadBoxText skips white space and accepts either an array, copied through its "]", or a reference read by ReadReferenceValue. For any other value, such as null, it returns early without touching box. The caller still marks the box as found, so the loop stops climbing, and the page ends up with an empty string even though a parent has a box. I am making ReadBoxText return a bool: false on that early return, true for the reference and array paths. The caller then assigns found from that result. I could check for the word "null" in the caller instead, but that would miss other junk values. It would also duplicate parsing that ReadBoxText already does. A failed read leaves box untouched, and the position guard restores the stream, so the scan carries on cleanly.

The page-tree test should add a page under a parent that has [0 0 100 200], with its own /MediaBox set to null. It should expect the inherited "[0 0 100 200]". It should also confirm that the stream position is unchanged afterwards, and that the existing cases still hold.